The game object keeps every loaded font, image and sound as its own loose member, next to the play state: score, level, lives, cursor, volume and the rest. Screens like the title and highscore pages reach into that flat list for F1, F2, F3, Splash, Logo and so on, so it is hard to see which members are loaded assets and which are game state. I want the loaded media held apart from the state as one group and reached the same way everywhere: the title screen, its cache key, the overlays, the board and the tests. Nothing on screen or in sound should change.

Today the title screen reads the fonts straight off the game object: Game.F1, Game.F2 and Game.F3. It draws the version heading, the credits, the volume or "Sound: off" line, the sound hint, the not-kept notice, the last score, the help lines and the key lines with them. EntryAt uses Game.F2 both to decide whether entries can be hit at all and to measure how wide each help line is. TitleKey builds the picture cache key from the Splash and Logo images and the three fonts. For each image it records the pointer, its surface, the surface flags, the alpha and the colour key. For each font it records the pointer, its Font handle and the Opened and Blended flags.

The need is structural, not a bug. The media members sit flat on TMiniGame beside mutable play state, so nothing in the type marks them as one loaded set. I plan to group them behind a single accessor on the game, Media(), and move every reader to it. The other option the code suggests is to keep forwarding members on TMiniGame so that the old names still compile. I prefer not to: that leaves two routes to the same handle, and the flat list the grouping is meant to remove stays in place. A one-time mechanical rename is easier to check.

For this file the rename has to keep behaviour exactly as it is. TitleKey must still put the same pointers and surface fields into the key, in the same order: Splash, then Logo, then F1, F2, F3. Otherwise the cache could go stale or be rebuilt when it should not. The null guards must survive as well. The text lambda already skips a null font. The sound hint, the note after the start entry and EntryAt all check the font for null before calling TextWidth on it, and those checks have to move to the new access path along with the call they guard. The handheld early return in EntryAt also stays. Several calls get longer under the new path, so I will rewrap them. That is formatting only; the arguments and conditions do not change.

The same rename has to happen everywhere else the loose members are read. That covers the highscore screen's DrawTable and its heading and help text, and the overlay images on the level-done, press-key, game-over, paused and life-lost screens. It also covers OverlayDigits in the board's overlay drawing and the click sounds in input handling. The tests that look at the marker image, the sounds and the full media list need it too. Whatever loads these assets and sets the pointers probably needs to fill the grouped holder instead. I still need to check the loader and any teardown code, so that nothing is freed twice or left dangling when ownership moves.

One point I still need to confirm is what Media() hands back. If it returns a reference to one stored object, the pointers in TitleKey stay stable across frames. If it returned a copy, the keys would still compare by value, but every call in the draw loop would copy the whole group, which I want to avoid.

Tests should pin down that nothing visible changes. The startup test should still find every image loaded, now reached through the grouped access. The sound test should still hear each sound at its volume: 70 for the clicks and the explosion, 66 for level done, no moves and game over, and 60 for the restart. The marker positions in the run-of-five test should hold. A title-cache test would also help, checking that the key is identical between two frames with no changes and that it changes when a font or image surface changes.